The Fresnel window misleads past the critical angle. When n₂/n₁ is below 1, the amplitude graph draws t at 0 and r at 1, but only T is zero in total reflection, not t. Other problems:
- The region of total reflection is not marked.
- The θB and θc names can sit on curves or on each other.
- Where the s and p curves coincide, one hides the other.
- Curves along the axis ends run into the frame.
- Saved and copied graphs do not say what they show.
- A second mouse press outside the graph during a drag crashes.
- On a classroom projector the text is too small to read.

In amplitude mode the graph now shows signed r and t up to the critical angle. Past it, t is drawn at 0 and r at 1, with an upright drop at the angle. The y axis runs exactly from the mode's low value to its high value, for example −1 to 4 in amplitude at a ratio of 0.67. The θB and θc names are point labels on the marker lines, with clipping turned off. The copied and saved PNG is the size of the chart view and nothing more. Copy scales it by the device pixel ratio.

Past the critical angle cos θ₂ is imaginary, so r and t are complex. The honest thing to plot is their size: |r| = 1 and |t| stays above zero. For example, |tₛ| = 2 cos 60° / √(1 − 0.67²) ≈ 1.35 at 60°. Signed values on one side and sizes on the other would mix two quantities on one curve. So whenever the ratio allows total reflection, the whole amplitude graph should show sizes. The curve names become |rₛ| and so on, and the axis starts at 0. Otherwise the graph keeps the signed values. A shaded band from the critical angle to 90°, named in the legend, marks where this happens. It should span the full height of the axis, min to max, and be hidden when there is no critical angle.

The axis should be a little taller than its labelled range, so that curves at 0, 100 % or 180° stay clear of the frame. Simply widening min and max would put tick labels at odd values. Instead I anchor dynamic ticks at the low end, with an interval that divides the labelled span. Coinciding curves happen in energy mode at R = 100 % and T = 0 in total reflection, and in phase mode at 180° near grazing. For these I draw p wider beneath a narrower s, so a band of orange shows around the blue.

Point labels cannot be moved or checked for collisions. When θB and θc lie close together, at ratios below 1, they overlap each other and the curves. I replace them with free text items on the chart, placed above the plot area. θB ends at its line and θc starts at its line, so the two names grow away from each other. Each stays within the chart's width. The picture gains a heading with the ratio, the angle and the mode. The SVG carries the same heading as its title, so tests that compared sizes against the chart view should now compare against the picture.

The crash comes from QChartView's press handler, which asks the item under the pointer for its buttons without checking that an item is there. A second button pressed after a drag has left the scene has nothing under it. A small subclass can ignore such presses. For the classroom, F11 goes full screen with text scaled to at least 24 pixels per 1080 screen lines, and Escape restores the window's geometry and fonts. Escape in the normal window does nothing.

The tests should pin down the following:
- The table cells, at several angles and ratios, match values worked out separately from the sine and tangent forms; the unpolarised row has empty amplitude and phase cells.
- The axis ticks are anchored at the low value with a whole number of steps, and its ends are padded by less than a tenth of the span.
- The shading appears exactly when the ratio gives a critical angle.
- The angle names are above the plot, within the frame and clear of each other.
- Both hues are present where the curves coincide.
- The title appears in the SVG.
- The graph survives the crash sequence with no mouse grabber left.
- Full screen brings larger fonts, and the window and its fonts return to their old state afterwards.